Phong shading is slow. Today each pixel of a visible quad goes through its own call chain: normalize the interpolated normal, reflect the light, work out the intensity, convert it to a colour and plot it. The lighting products (coefficient times colour) are also recomputed for every pixel. I want Phong, and Gouraud along the same path, to render noticeably faster without any change to the output: every pixel value and every colour-range error must come out exactly as before. The picture is a reference result, so bit-identical output matters more than the speedup.

DrawPhong walks each front-facing quad with ScanQuad and a per-pixel lambda. The lambda takes the three interpolated normal components, makes them unit with Unit, calls Reflect against lv.light and lv.view, then Intensities with FloorAtAmbient, and plots the result through ToColor and PlotPixel. The interpolation is therefore interleaved with calls, and each Intensities call rebuilds the ka*ar, kd*dr and ks*sr products from ShadingParameters. That mix of calls keeps the compiler from vectorizing anything.

The scan now has a row-based version, ScanQuadRows, which interpolates a whole row first and hands over a RowRun: y, first column, count, and three pointers to the value arrays. There is also PlotRow, which plots a run of intensities. Illumination gains LightingTerms and TermsOf, which form the products once. TermsOf computes each one as the same multiplication the old code wrote inline, so the rounding stays the same. I compute terms once per DrawPhong call, not per quad or per pixel.

For Phong I split the row work into two passes over scratch arrays that are sized numbers::kPictureWidth and allocated once outside the loops. ReflectRow is plain arithmetic: Unit on each position, then Reflect, storing NL and RV in separate arrays. That is the part the compiler can run several positions at a time. LightRow then calls Intensities with FloorAtAmbient for each position and writes red, green and blue arrays. Intensities is kept apart because it calls std::pow, which won't vectorize. LightRow returns a new RowRun with the same y, first and count, pointing at those arrays, and PlotRow takes it. I could fuse everything into one loop, but then pow would sit in the same loop and block vectorizing the normalization. Keeping the passes apart costs only two small arrays.

Exactness is the main concern. Unit and Reflect are the same functions called with the same arguments, Intensities now takes terms in place of p, and the interpolated values are documented as identical to the per-position walk. The output should therefore match bit for bit, provided PlotRow converts and checks channels the way ToColor did. ChannelValid now tests without short-circuiting, and the order in which errors are reported within a row is something I still need to check in PlotRow. A row with count zero just makes both loops do nothing. The count must never exceed the picture width. Since the walk is bounded by kHighestColumn this should hold, but I'll confirm it in ScanQuadRows. The reflections array is overwritten on each row, which is fine because each row is consumed before the next one is scanned.

Gouraud moves to the same row path. LightCorners takes terms. The per-pixel UnitCap that used to live in the plotting lambda moves into the pixel adjust, which becomes PixelFloorThenCap, so the run already carries capped intensities and PlotRow can take it directly. The include of QuadCorners drops out in favour of PlotRow in both renderers. Probably that header is now reached through ScanQuad, but I'll check that CornerTable is still declared.

Tests should render both shadings at a few sphere sizes and parameter sets and compare the output byte for byte against the old per-pixel renderer. That should include quads that touch the picture edges and parameters that push channels to the cap and to the ambient floor. They should also check that an out-of-range channel still raises ColorError with the same channel, value and site as before.